The CO2 rate dialog and the price dialog each carry their own copy of the same code for fonts, showing the current number, filtering input, and taking over the value on OK. Both should share one implementation so that fixes and behaviour stay consistent between them.

Today CSetCO2Prm derives from CDialogBase and does all of the following itself in OnInitDialog: it picks up the app's UI font and the language font face, builds bold fonts for groups of controls, attaches a number filter with kDecimals to the IDC_VALUE edit, formats m_dRate into IDC_CURRENT and IDC_VALUE, and focuses the edit. Its OnOK trims the text into m_strValue and warns with message 1101 if the text is empty. Otherwise it parses the text and ends the dialog. CSetCurrPrm holds the same m_strValue member, so its source probably duplicates this flow, with m_dPrice in place of m_dRate. I am moving that flow into a common base, CConversionDlg, constructed with the template, current and value control IDs and the decimal count.

Making it a base class rather than a set of free helpers lets the base keep the control IDs and the decimal count, so each subclass reduces to a few calls. m_strValue goes away. Nothing outside these dialogs should read it, but that still needs a check. The CO2 header no longer needs QString. The price header still does for m_strUnit. The price dialog's source has to be ported the same way, and its unit field stays its own handling. Tests should pin four things. An empty value still shows message 1101 and keeps the dialog open with focus in the edit. A valid entry updates m_dRate or m_dPrice. The initial text matches the incoming value. The decimal limits, 3 for CO2 and 4 for price, are still enforced.